The connection/preferences dialog reads and writes its stored choices through the process-wide standard user defaults. Tests and other callers cannot give it their own defaults store. The dialog should use whatever defaults store its creator supplies, the same way it already takes its settings manager and server link.

Right now the dialog's source file has a file-local helper, defaults(), that returns UserDefaults::standardUserDefaults(). Every read goes through it: viewDidAppear loads the client ID index, the manual-IP flag and address, continue-automatically, and the stored identifier from it. Every write goes through it too: viewWillDisappear stores continue-automatically and synchronizes, and confirmClicked stores the client ID. So the dialog always touches the global store, while UserSettingsManager and ServerManager already arrive by reference. I want to take a UserDefaults& in the constructor, between settings and link, and keep it as defaults_. Then I drop the helper and route every call through the member, so nothing reaches the singleton by accident.

A separate setter or a defaulted argument would leave a hidden path back to the global store. A required reference matches the existing pattern and makes the caller's choice explicit. The lifetime rule stays the same: the header comment says all three objects outlive the dialog. The "showPreferences" segue passes standardUserDefaults(). The ConnectionDialogLook test fixture passes its own defaults(). Other constructor sites still need a look. A test should check that values seeded in the injected store appear in the controls, and that confirming or closing writes back to that store.